Some source files in the document and image-kernel code have drifted from the project's formatting style. In one file the includes are out of order, with the document's own header placed after a kernel header. Several calls run past the line limit, one short switch case is split over two lines, and a trailing comment is misaligned. A row helper's name and comment also describe a range of rows when it handles a single row. These files should be brought back in line so diffs stay clean and the code reads accurately. Behaviour must not change.

In the document source, the include of "image/kernels/MergeKernels.h" sits before "document/QuiltorDoc.h" in its own block. In CommitMergeStep, the kRecorded case puts its break on a separate line. In RecoverJournal, the mainView declaration and the CopyPixels call built from ConstPixelView::Packed run too long or wrap awkwardly. I want to apply the style the formatter would produce. That means one include block in sorted order, the short case on one line, and the long expressions wrapped after the equals sign or the opening parenthesis. A test elsewhere has an over-long RenderRotatedOverlay call that needs the same wrapping. The m_slicePath comment in the header also needs aligning with the one below it.

While I'm in this area, the per-row refeather helper is called once per row inside ParallelFor but is named RefeatherRows, and its comment mentions rows r0..r1. I'll rename it to RefeatherRow, fix the comment, and update the one call site. None of this should change behaviour. I still need to check whether moving the kernel header after QuiltorDoc.h changes what each file depends on. The existing tests, such as VectorAndPlainPathsAgree, should keep passing unchanged, so I won't add a new test.